Controls are named by bare strings everywhere: each window registers them by string, the Qt widgets bind to them and set object names from string literals, and the driver's input check looks them up by string. A typo in any one of these places compiles fine and only shows up at run time as an "unknown control" error or a widget that never updates. Each control name should be spelled once, in a single list, so that a misspelt name fails to compile. Text lookup should still work where names arrive as text, and the names shown to users and in messages should not change.

Today Window::add takes a string_view name, NamedControl stores that string, Window::find takes a string, and focus_control is a plain std::string. The widget-building code passes literals such as "Command2" or "days_lbl" to named(), bind() and setObjectName. Game::check_input takes both the window name and the control name as strings. It resolves the window through window_by_name and has to guard against an unknown window. Nothing ties these literals together, and the compiler cannot check any of them.

I'll keep every name in one X-macro list. From that list I build an enum class ControlId, and I add control_name and control_by_name so the text form still comes from the same list. control_by_name returns an optional, so an unknown name is an empty result rather than a sentinel value. I could have reused the bool-plus-out-parameter style of window_by_name, but an optional reads better for a new function. NamedControl keeps an id and gives the name through name(), so code that prints names keeps working. Window::find gets an overload taking ControlId, and the string overload stays for text input. focus_control becomes an optional ControlId, where "no focus target" used to be an empty string. The same names (Frame2, Command1, Label1 and others) appear on several windows, so the enum has one value per name, not one per window's control. A lookup still has to go through the window, and find can return null for a control that window lacks.

At the call sites, the widget helpers take ControlId and derive object names from it, and check_input takes a WindowId and an optional ControlId. Its "unknown window" branch is no longer reachable from there, so whoever parses text must handle that case. check_input's own "unknown control" check remains for ids the window does not have. Tests should cover the round trip between control_name and control_by_name for every id, control_by_name returning nullopt on an unknown name, find by id returning null for a control absent from that window, and the unchanged message text for a closed window.